When Keep Build Behind is turned on in one session, it should still be in force the next time the program starts. Its menu item should come back checked and Bring Build Forward should be greyed. A test should hold this so the preference is not quietly lost between runs.

The Startup fixture already has run_program and end_program, and a test in it checks that recent models survive a restart. Keep Build Behind is a float option, so it should persist between sessions the same way. Nothing pins that down today. I'll write a test in the same style. The first run with -N selects cmd_keep_build_behind through menu_command and ends. A second run with -N reads GetMenuState for cmd_keep_build_behind and cmd_pop_build from main_menu while the program is still up, and then ends. Each run should return 1.

The states have to be captured inside the callback, because the menu is gone after end_program. I'll check the two states only afterwards, and only after resetting float_opts to 0, so a failed expectation can't leave the option set for later tests. The test should check MF_CHECKED on the behind item and MF_GRAYED on the pop item. Showing the pop item disabled is the visible sign that the setting is actually in effect, not just stored.